When a note file line runs past the read bound and the cut falls between a GBK lead byte and a trail byte of 0x80, the pair must be dropped whole. The lead byte must never be read on its own. The existing cases only treat 0x80 as a one-byte character (the euro sign), so this layout has no coverage. The comment describing code page 936 also gets 0x80 wrong.

The cut cases in NoteFileIsReadUpToItsBound cover a line cut cleanly and a bound landing inside a pair of 中 (D6 D0) after a leading 0x80. The comment above them says 0x80 is a one-byte character and 0x81..0xFE lead a pair. That is only half true. In code page 936, 0x80 is also a valid trail byte after a lead byte, as in 亐 (81 80). A cutter that sees 0x80 as the last byte before the bound and assumes it stands alone could misjudge where the last whole character ends. It might then keep a bare 0x81 and decode it as a broken character. I can't tell from the test alone whether the reading code walks forward from the line start or guesses backward from the cut, so the cutting code still needs a look. Either way, this case should be pinned down.

I am adding a case named "bound before a trail 0x80". The line is "a", then maxBytes/2 − 1 copies of 中, then 亐, then CR LF. With the single "a", the bytes before 亐 number maxBytes − 1, so the bound falls right between 0x81 and its trail 0x80. The expected text is "a" followed by maxBytes/2 − 1 copies of 中, with no stray character from the lead byte. I am also fixing the comment so it names both roles of 0x80.